The main window, the residuals window and the expected-values window should open beside each other on the usable part of the desktop, not wherever fixed coordinates or the window manager happen to put them. The placement has to account for panels and docks that shrink the free area, for window frames of any thickness, and for small screens. Windows should not overlap the main window when there is room. When the screen is too small, a window should be pulled back onto it, even if that means covering another one. At the very least, every window's top-left corner must stay visible.

The three windows need predictable positions. The main window's client area is 389 x 482 including its menu bar, and the other windows have client-area spots in the layout. The expected-values window, for example, sits at (400, 347). Those client coordinates ignore the decorations the window manager adds. On a desktop with a top panel or a left dock, the windows probably end up under the panel or away from each other. I want one pure function, placeFrame, in a new ui/placement header. It takes a WindowId, the free area, the main window's frame and the frame margins, and returns the frame rectangle. With no Qt window involved, a test can call it directly.

The main window's frame goes to the top-left of the free area, whatever its current position. Each secondary window's frame comes from its layout client position minus the margins, offset by the free area's origin. With thin margins (1, 20, 1, 5), the residuals frame lands at (399, 10). With thick margins (8, 31, 8, 8), taking only the layout position minus the margins would put it on top of the main frame or above the free area. So it is pushed right to the main frame's edge at 405 and down to y 0. When a frame sticks out past the free area's right or bottom edge, it is moved back inside. On 1024 x 600 this makes the expected-values window overlap the residuals, which I accept. On 640 x 480 the frames cannot fit. I shift them left and up only as far as keeps them inside, and clamp so the top-left corner never leaves the free area. The main window is neither moved nor shrunk, even though 507 is taller than 480.

The call sites where the windows are shown still need a look. They must pass the available geometry and the real frame margins, which are probably only known once the window is mapped. The test pins down five desktops: plain, thick frames, panel plus dock, 1024 x 600 and 640 x 480. For each one it checks all three frames exactly.